Cached shape and bounds results can be wrong. When a check hits its depth limit, meets a node already on the current path, or finds a cycle in a damaged unit, it gives up and returns a partial answer. That answer is still cached and reused later, even where a full answer could be worked out, so later checks can disagree with a fresh run. Only answers from searches that were never cut short should be reused. Separately, the shape of an array type is recomputed for every object and value of that type, which wastes time on large designs.

Each memo table stores a result through `keep`, given the error count from before the search and the count after it. That lets it skip results from searches that reported errors. The guards that stop a search do not report anything. These are `Nesting::tooDeep`, `RuleGuard`, `LinkGuard`, `Path::Step` on a node it has already seen, `EvalGuard`, and the cycle exit in `foldChain`. So a truncated result looks clean and gets kept in `keptShapes`, `keptBounds` and the chain shapes in `chainRange`. The fix is to make every cut visible: each guard calls `CheckMemo::noteCut()` at the point it refuses. Each memo site then captures a `KeepMark` from `keepMark(errCtl.count)` instead of the bare count, so `keep` can also tell whether a cut happened during the search.

I could thread a "complete" flag back through every return value instead. But the guards sit deep in helpers in several files, and their callers have no spare channel for such a flag. A process-wide note that the mark compares against reaches every guard without changing any signatures. `tooDeep` may be asked more than once on a deep path and note several cuts. I expect that is harmless if the mark only compares before and after, but I still need to confirm how `keep` treats the mark. `chainRange` already declines to keep shapes when it detects a cycle, and that stays as it is.

With cut-aware caching in place, memoizing `genArrayTypeRange` per type is now sound. I move the existing loop into an internal search function, return an empty list for a null type before touching the table, and keep the result under the same mark rule. Tests should check three things: a shape first computed beyond the depth limit is recomputed correctly when asked for at a shallow depth; repeated lookups of one array type give identical shapes; a cyclic element type is not cached as complete.